Several rendering tests repeat the same three calls that place the tree group: push it 100 units in front of the eye, move it to its position, and apply its tilt. The copies could drift apart. One shared placement next to the scene camera setup would keep every test's view matching the scene.

Right now each test that draws the tree group starts from a fresh modelview with glLoadIdentity. It then translates 0, 0, -100 and translates by kTreeGroupPosition, and it rotates by kTreeGroupTilt about the x axis. Only after that does it apply its own turn, sway or bob. The copies already differ, because some use glTranslatef with floats for the -100 step and one uses glTranslated. That is how drift starts. The test helpers already own the camera projection in SetUpSceneCamera, so the group's placement belongs beside it in the same test namespace. I'll give it its own header comment so the order is documented.

The new function only multiplies the current matrix. It does not load identity, so callers keep their glLoadIdentity, and their per-test transforms still follow it. Because it needs kTreeGroupPosition and kTreeGroupTilt, the ScenePlacement include moves into this file, and a test that no longer uses those constants can drop it. The existing pixel comparisons should still pass unchanged. The only numeric shift is that the float -100 step becomes a double, which is probably too small to move a pixel, but I'll confirm that against the expected images.